Two source files each define their own private helper that lower-cases the ASCII letters of a string. One takes a string_view and the other takes a string by value. Both do the same job, so they can drift apart. There should be one shared helper for this, kept next to the existing case-folding utilities, and both places should use it.

The header already has FoldAsciiCase and EqualsIgnoringCase. It folds only ASCII letters, so UTF-8 names compare byte for byte. Elsewhere, the sharing-ID and body-parsing code has a LowerCase(std::string_view) that copies the text and folds each char. The command-line code has a LowerCase(std::string) that folds its by-value copy. The results are the same, but the code is duplicated. I'll add one inline AsciiLowerCase(std::string_view) to this header, which needs <string>. Taking a string_view covers both callers: std::string arguments convert to it implicitly. The "Ascii" prefix makes clear that non-ASCII bytes pass through unchanged, which matches the header's stated rule.

Then I delete both local LowerCase functions and switch their callers: ValueBeforeReturn, ParseSharingID, ParseCommandLineSwitches and the ".vxp" profile check. Nothing changes in behaviour. A test should pin down that AsciiLowerCase folds A–Z, leaves digits, punctuation and bytes of 0x80 and above untouched, and returns an empty string for empty input.